The Linux file utilities keep their own private check for whether a path is a regular file, separate from the core code that already opens files only if they are regular. The two can drift apart. One shared definition should decide this everywhere.

Today the anonymous namespace here defines isRegularFile, which calls stat on the path and tests S_ISREG. Meanwhile openRegularFile in the core code opens the file and checks the descriptor with fstat. It refuses anything non-regular with EINVAL, then clears O_NONBLOCK. So the same rule lives in two places. I will drop the local helper, include core/RegularFile.h, and point its callers here at the core code. Which core function fits each caller still needs a look: some callers only probe a path, others go on to open it.

While I am in openRegularFile, I will fold its two failure paths into one block that closes the descriptor and restores errno. A fstat error keeps its errno, a non-regular file gives EINVAL, and a failed fcntl keeps its own errno. Tests should pin down the following. A directory and a FIFO are refused with EINVAL. A missing path keeps its open errno. A regular file comes back with O_NONBLOCK cleared. errno survives the close on every failure.